The batch-file dialog (SFrm_BAT) is to ask the clerk first when the data folder typed in its second field does not exist, rather than quietly writing a batch file that points nowhere. The screenshot tests for that dialog fill the field with a made-up path that no machine has. Once the question is in place, those tests would meet an extra box and capture the wrong screens, so they need a data folder that really exists.

Today both screenshot scenarios for SFrm_BAT, the ordinary case and the one without a desktop folder, set Text1(2) to the fixed string "/home/clerk/受信データ". Nothing creates that folder. It has not mattered so far, because the dialog has never looked at the data folder before writing. When the dialog starts asking about a missing data folder, that question becomes the first box on the way to writing. The without-desktop test arms shootNextMessageBox for "sfrm_bat-desktop-missing.png", so it would capture the folder question in place of the desktop message. The case test would probably also pick up a message it does not expect.

I could queue an answer to the folder question in each test. That would tie these screenshot tests to a question they are not about, and the printed path would still be fictional. Instead I make a real "受信データ" folder inside the test's temporary dir with QDir().mkpath, check that it was created, and put its path in the field. The name keeps its Japanese characters, so the screenshots still show non-ASCII text. The path shown changes from /home/clerk to the temporary location.

The same reasoning applies to the batch writer tests, which pass "/in" or a path that is never created, so they need an existing folder too. The without-desktop test should still capture the desktop message as the next box. The question about a missing folder should get its own test, with its own screenshot and both answers.